The table relay trusts participants too much. Any role can send "TOut" at any moment, and the relay ends the game at once. It does not check whose action is awaited or how long that action has actually been pending. One misbehaving client can end any game early this way. Chat frames ("s…") are passed to the other three roles without limit, so one role can flood the others. The relay should accept a time-out only from the awaited role, and only once the server's own clock agrees the programs' move time has nearly run out. Chat should be capped at a modest rate per role.

Today `frame` relays any well-formed "TOut" from a playing role to the others and calls `endGame`. Whose turn it is and when that turn began play no part. Chat frames go straight to `toOthers`. The relay has no notion of time at all. It only bumps `turn_` on the deal in `join` and after each relayed move. To judge a time-out, I need to know when the current awaited action started. So each place that increments `turn_` should also record a timestamp. I'll fold both into a single `nextTurn()` so the two cannot drift apart.

For the clock, I'll inject a `Clock` function next to the existing `DeckSource` rather than call `steady_clock` directly. The default wraps `steady_clock` in milliseconds. Tests can then pass a lambda over a variable they move, and no sleeping is needed. A "TOut" counts only when the role equals `awaitedRole()` and elapsed time is at least `kOwnTimeOutMs - kTimeOutSlackMs`, that is, 26 s less 2 s of slack. The programs' clocks start a little apart from ours, so demanding the full 26 s would reject honest time-outs. A rejected "TOut" gets a note and is otherwise dropped, and the game keeps playing. For chat, I'll keep an optional last-sent time per role and allow a line only when none is recorded or at least `kChatIntervalMs` has passed. The boundary is inclusive at exactly one second. These timestamps must be cleared at the deal so a new game starts fresh. Dropped chat goes unnoted, so a flood cannot fill the log either.

The tests need the fixture's relay built with a controllable clock. They should cover these cases for "TOut": another role right away, another role when time is up, the awaited role right away, three seconds early, and within the slack. Only the last should end the game with three "TOut" and four "e". Another test should show that a move restarts the timer. A chat test should show per-role independence and the exact 1000 ms boundary.